The Q7 display-unit code keeps its own copies of things the shared talvex layer already defines. It has a private "no value" marker, bare numeric unit codes, and its own packed-DMS routine. These drift from what Vorn and talvex use. Q7 should use the shared definitions, and its tests should still show that an unset value passes every conversion unchanged.

Right now q7units.h defines kQ7NoValue as 1e308 and exposes Q7PackDms. The converters compare against literal unit codes such as 1, 2, 3 and 4. Vorn's tests still take their unit codes from vorn and use vorn::NoValue. Q7 has a duplicate sentinel and a duplicate DMS packer that can fall out of step. I'll include talvex/units.h and talvex/fields.h in place of the duplicates. I'll switch the comparisons to the named talvex codes and call talvex::PackDms. I'm keeping Q7's own rounded gon, mil and inches-of-mercury factors, because they are how Q7 instruments compute and they differ from Vorn's.

Every user of kQ7NoValue and Q7PackDms needs updating. This test is one of them: it now passes talvex::kNoValue for codes 1 to 4 and still expects 1e308 back. Probably other Q7 sources and tests use the old names too, and I need to search for them. The shared PackDms should be checked against the carry and 360 wrap cases the old routine handled.